The command-line tool can only show a document's reference, title, clauses, path, category and key. The control data the program keeps (revision, status, kind, owner, who approved it and when, next review) is invisible from scripts. Obsolete documents are listed along with live ones. There is no way to ask which reviews are coming due, and no way to read a document's history. I want listings to carry the control fields and to hide obsolete documents unless `--obsolete` is given. I want a `due` command with `--within` days whose exit status signals an overdue review, and a `history` command taking a reference. Without these, review reminders and audits cannot be scripted.

Today the cli tests expect `list` to give six columns in CSV (ref, title, clauses, path, category, key), and the JSON rows have exactly those six keys. The control record lives in a separate table, `tblcontrol`, keyed by `dockey`. The catalogue code already reads revision, status and next review, and I am adding kind, owner, approvedby and approvedon to `DocumentsOf`. So the listing has to move to the controlled queries. The header grows to thirteen names: revision, status, kind, owner, approved_by, approved_on and next_review follow key. In the JSON test I check the count of 13 instead of spelling the keys out again, because the names are the header's.

A document with no control row still needs sensible values. My test fixes them: an empty revision, status "Approved", kind "Document", and empty owner, approver and dates. Obsolete documents drop out of every way of listing (all, `--category`, `--clause`) unless `--obsolete` is given. I loop over those option sets and assert that the obsolete row appears exactly when the flag is present.

To set control data in a test I can't rely on the program's own writes. I add a small helper, `setControl`, that does an INSERT OR REPLACE into `tblcontrol`, selecting the dockey by docref. The table may not exist until the tool has opened the catalogue and upgraded it. So each test first runs a harmless `categories` command, then writes the rows.

For `due`, the rows are ordered by next review and carry ref, title, category, revision, status, the date and a days-overdue count. The exit status is 0 while nothing is late and 1 once a review is overdue. This lets a cron job react without parsing output. In the test, a review 10 days out is listed with "0" days overdue, and one 31 days out is not listed. Then a Draft three days late comes first with "3", and the status flips to 1. With `--within 0`, the plain output should hold only the header and the overdue line. I pin that by counting newlines, which probably depends on the text layout staying as it is. `--within` must be a whole number from 0 to 3650. Both "2w" and "=3651" exit 2 with a message naming the bad value. A catalogue with nothing due still prints the "Doc Ref" header with no error.

For `history`, a reference is what users know, but references aren't unique. Rather than pick one or refuse, I show every document with that reference, using the new `SelectDocumentsWithReference` ordered by dockey. Each history row carries the key so the two can be told apart. The test duplicates F01 under key K2 and gives every document one history entry. It then checks that F01's query yields exactly two matching rows, that K2 appears once at the end of a row, and that nothing from F02 leaks in. An unknown reference exits 2 with "no document has the reference 'NOPE'".

The filler that generates benchmark catalogues now also writes control rows. The size benchmark switches to the controlled queries and measures `due`, so timings stay comparable. The cli implementation itself, its usage text, and any CSV/JSON writers still need updating to match these expectations.